On a right-to-left window, the new-chat menu button's popup still opens hanging from the left-aligned corner, as if the layout were left to right. It should open from the mirrored corner, lined up with the button's trailing edge, to match the rest of the mirrored dashboard.

In NewChatMenuButton::openMenu the button's global rectangle goes through anchorRect, and the menu pops up at the bottomLeft of the result. That point is the menu's top-left corner. In a mirrored window the menu should grow toward the window's middle, which means its right edge sits near the button's right edge. Instead it extends rightward from a left-side anchor. Other menus in this change are placed by mirroring the rules through kit::visualRect. A QMenu popup, though, takes a global point for its top-left corner, so for this menu I compute that point directly.

I keep the bottom of anchorRect for the vertical position. When isRightToLeft(), I set x so the menu's right edge lands 10 pixels past the button's right edge. QRect::right() is one less than the true edge, so x is button.right() + 10 + 1 - menu->sizeHint().width(). The 10 is my guess at the left-side offset mirrored. I should check that anchorRect really offsets by that amount. I should also check that sizeHint matches the width the menu is finally shown at. A test should pin down that, right to left, the popup's right edge sits 10 past the button's right edge, and that left to right nothing changes.